The strict decimal parsers still accept more than one spelling of the same number. "007" reads as 7, and "-0" reads as zero alongside "0". Each whole number should have exactly one accepted written form, so that text and value round-trip one to one.

Today unsigned_decimal rejects empty text and text longer than 20 characters, then folds the digits into a value. It has no objection to leading zeros, so "0", "00" and "0042" all parse. signed_decimal hands the magnitude after an optional minus sign to the unsigned reader. On the negative side it only checks against limit + 1, so "-0" comes back as a valid zero. Together these give several texts per value, which defeats the point of a strict reader. I put the leading-zero rule in unsigned_decimal, rejecting any text longer than one character whose first character is '0'. That keeps a lone "0" valid, and because signed_decimal reuses this reader, "-007" is rejected without a second check. The negative branch also needs an explicit rejection of a zero magnitude. The header comment listing the rules should mention both.

Tests should cover these cases. "0" and "-1" still parse. "00", "01", "-00", "-01" and "-0" are rejected. The minimum int64 value and the largest 20-digit values behave as before. Callers that build strings with zero padding probably need a look.